Two problems show up in the Debian package of the jukebox. Song titles in Japanese, Chinese or Korean have no font that can draw them, because none of the look's fonts covers those scripts. On a kiosk, pressing the quit key ends the program with status 0, and the user service then leaves it down, so the machine sits on a blank screen until someone restarts it. The package should bring a CJK-capable font and make sure the jukebox's font aliases point at it. The kiosk unit should bring the jukebox back however it ended. Only a stop by systemd itself should leave it down.

Today a package test checks that the systemd user unit has Restart=on-failure. That restarts the jukebox after a crash or a non-zero exit. The quit key, however, exits cleanly with status 0, which on-failure treats as a deliberate stop. On a kiosk nobody is expected to relaunch anything, so I want Restart=always. I also want to make sure nothing sets RestartPreventExitStatus, because an entry there would quietly bring back the status-0 exception. The kiosk desktop entry still only runs systemctl --user start, so a systemctl stop remains the one way to keep the jukebox down, and the test comment should say that.

For CJK titles, the package needs a dependency on a font that covers those scripts. I'd write it as an alternative, fonts-wqy-microhei | fonts-noto-cjk, so either one satisfies it. The test reads the Depends field from the built .deb with dpkg-deb -f and greps for that exact alternative. A dependency alone does nothing unless fontconfig actually falls back to it, so the jukebox's fonts.conf under the installed tree also has to name WenQuanYi Micro Hei as a family. The test checks for that family element and treats a missing file as empty text, so the check fails instead of throwing. Whether the card really draws such a title is a question for the alias tests in assets/, not for this package test.

The new test needs the built package path, and deb_ is currently private to the fixture. I'll move it to protected; the TEST_F bodies are subclasses of the fixture and can't reach it while it stays private. Beyond the test file, the control file's Depends, the unit file's Restart value and the installed fonts.conf all still have to be changed to match.